The same two calls that register the bundled bold Tahoma and title fonts are copied into the launcher's main(), a benchmark main(), and every test's initTestCase(). The font list should live in one place so that every entry point renders with the same fonts and cannot drift apart.

Right now this preview-review test's initTestCase() calls QFontDatabase::addApplicationFont twice, once for TAHOMABD.TTF and once for FzTitleGameV2.ttf from the resources. The launcher's main(), the benchmark and the toasts, animated-frame, interactions and options-dialog tests each repeat the same pair. If someone adds or renames a font, every copy has to change, and a missed copy means a test renders with a different font than users see. The third font in the resources is never loaded, and I am leaving that as it is. I am only consolidating here.

I'm putting a single addApplicationFonts() next to setupLauncher in the startup module and declaring it in app/startup.h. I'm not folding it into setupLauncher, because this test and others register fonts without necessarily building the whole launcher, and some callers probably register fonts before building any window. Here I include app/startup.h, drop the QFontDatabase include since nothing else in this file seems to use it, and call the helper in initTestCase(). The existing review checks, such as the hash comparisons, should keep passing. That confirms the rendering is unchanged.